Each time a gallery is prepared, the builder looks for leftovers of a killed run in all of the gallery's folders, including every image folder. Usually no run was killed, so this search is wasted work that grows with the gallery. The image folders should be searched only when a journal was found, which is the sign that a run was killed. The gallery's other folders should still be cleaned every time. Checks for whether a file holds given bytes should behave the same wherever they are used.

Right now `GalleryWriter::Prepare()` makes the image folders and then always calls `RemoveScratchFilesOfGallery(plan_.target)`, so the image folders are searched on every run. The caller already knows whether a journal was found, which is the only sign a run was killed, but it has no way to pass that on. I'll give `Prepare` a `bool after_killed_run` and hand it to `RemoveScratchFilesOfGallery`. That function then searches the image folders only when the flag is set and keeps sweeping the gallery's own folders as before. I could have skipped the whole removal call when no journal exists. I won't, because the header comment says leftovers in the gallery's folders are still removed, and only the image folders are meant to depend on the journal.

This file also has a local `HoldsBytes` that uses `lstat` and a size check before `ReadBoundedFile`. I'm moving it next to `ReadBoundedFile` so other code can share it. There it takes a `std::string_view` and uses `KindOfEntry(path) != EntryKind::Regular` in place of the `lstat`/`S_ISREG` test. I'm dropping the separate size check on the expectation that a read bounded by `bytes.size()` will not come back as `Read` with equal data when the file is larger. That still needs a check against how `ReadBoundedFile` reports an oversized file. With the helper gone, the `<sys/stat.h>` and `<cstdint>` includes are no longer needed here.

Every caller of `Prepare` and of `RemoveScratchFilesOfGallery` has to pass the new argument, and the journal-found state must reach that call. Tests should cover four cases. With no journal, a scratch file in an image folder survives `Prepare`. With a journal, it is removed. A gallery-level scratch file is removed either way. `HoldsBytes` rejects a link, a larger file, and a file with different content.